The MIDI learn panel has two rough edges. When "reset all" is pressed on a machine with no display, the confirmation question should resolve to Cancel straight away, leaving every binding alone and opening no window. Also, deleting the bind panel while its binding-table window is open, or while that window is closing, must not leave a dangling window or a stuck modal state. Hosts destroy editors at arbitrary moments, and headless runs must not hang.

Both problems come down to what happens to the panel's windows when something outside the panel decides their fate. The reset-all path asks for confirmation through a dialog. The wanted behaviour is that, with DISPLAY unset, the question comes back as Cancel at once with no window opened. To pin that down, I store a binding (type 1 on slot 0) and press resetAllButton with DISPLAY unset. After restoring the variable, I check that the binding's type is still 1 and that ModalComponentManager reports zero modal components. This needs no message pumping, because the answer arrives synchronously, and it guards against the headless case silently clearing everything or blocking.

The second case is ownership. The table window, a MidiView reached through getBindingView() after pressing viewButton, can outlive its panel. It may also be mid-close when the panel goes away, since closeButtonPressed only schedules its deletion. Whatever the implementation ends up doing, the panel's destructor has to take the window down in both states. The window must not be deleted twice, and no async callback may run later against a dead panel. Watching the view through a SafePointer lets the test confirm it is gone right after the panel is reset. Pumping messages then lets any pending async deletion or callback run, and the modal count must still be zero. I loop over the open and closing states with SCOPED_TRACE so a failure names which state broke. X errors are ignored the way an application does, since the window touches the display.